The array theory code identifies expression and type kinds by comparing `id()` against string literals such as "with", "if", "index", "array_of", "symbol" and "array". Each such comparison builds or looks up a string at runtime on a path that runs for every array expression. A misspelled literal also compiles without complaint and then quietly never matches. The rest of the solver and simplifier are getting the same cleanup. This file should compare against the predefined interned ids, so the checks are cheap and spelling errors are caught when the code is built. Behaviour must stay exactly as it is now.

Several places in this file test `id()` against string literals: `collect_arrays`, `collect_read_arrays`, `build_index_map`, `constrain_array_expr` and `yields_arrays`. The ids involved are "with", "if", "index", "symbol", "nondet_symbol", "constant", "array" and "array_of". Every `id == "with"` style comparison between a `dstring` and a `const char *` probably has to convert or look up the literal each time. These functions run over every function application and array class, so the cost adds up. A typo in a literal is also only found at runtime, if it is found at all.

The fix is to compare against the predefined `ID_` constants: `ID_with`, `ID_if`, `ID_index`, `ID_symbol`, `ID_nondet_symbol`, `ID_constant`, `ID_array` and `ID_array_of`. The same change is being made in the bitvector classifier, the converter table, the text converter and the simplifier. One alternative is to cache local static `dstring`s in this file. That would duplicate ids the project already defines. A switch on some numeric id would be a much larger change than a mechanical substitution. Every literal here is a plain identifier, so each one maps directly to the corresponding `ID_` name. None of them is one of the odd spellings like "unary-" or "string-constant" that the other files handle.

Behaviour has to stay the same. I need to replace every literal and keep each condition's shape: the same negated conjunctions in the "unexpected expression" branches, and the same set of read array kinds in `collect_read_arrays`. Most literals are expression ids, but in `yields_arrays` "array" is compared against a type id. `ID_array` covers both uses, because the interned value is the same string. The error message in `build_index_map` still uses `application.id().as_string()`, so the thrown text does not change. I should check that this file already includes the header that declares the `ID_` constants. If it does not, I need to add that include.

Existing array solver tests should pass unchanged. Test coverage should confirm three things. Each handled kind (with, if, index, array_of) is still collected and constrained. The leaf kinds symbol, nondet_symbol, constant and array are still accepted without throwing. An unrelated expression id still triggers `unexpected_array_expression`.